Sentence-case repair lowercases too much. When the source has at most its first letter capitalised, every capitalised word after the first lettered word in the translation is put in small letters. That breaks names the translator rightly capitalises: "Nómina de enero" comes out as "Payroll of january". The repair should only undo capitals that come from a word the pipeline passed through untranslated, as in "Reorder Punto". Names such as January or Madrid should keep their capitals, and all-caps words and words with inner capitals should stay as they are.

Today `keepSentenceCase` returns early when the source has more than one capital, or one capital that is not its first letter. Otherwise it walks the translation word by word. Once any word with letters has gone by, it lowercases each later word that has exactly one capital, at its start, plus some lowercase letters. The only signal it uses is position, so it cannot tell a stray capital left by an untranslated neighbour ("Reorder Punto") from a proper noun ("January").

The case I actually want to fix looks like this: the word just before the capitalised one appears in the source exactly as written, bounded by spaces or the string ends. That means it came through untranslated, and the capital after it is probably an artefact. So I track whether the previous word has letters and is a whole-word match in the source, and lowercase the next capitalised word only then. The match is case-sensitive on purpose. In "Área total" → "Total Área", "Total" is not in the source, so "Área" now stays capitalised, and that test expectation changes. A word without letters, such as a number, clears the flag.

I also stop treating '(', '"' and '/' as word breaks. The source-match only knows about spaces, so words have to be cut the same way on both sides. The header comment needs rewording to describe the new rule and to name January and Madrid as kept. Tests should pin "Payroll of January" unchanged, "Precios de Widget Pro" unchanged, and the revised "Total Área".